The foundation's settings modules have cryptic names: kwenvar, wkwenvar, hgvar, wprinvar and cad8var. They say nothing about what they hold, which makes the code and its comments hard to follow. These modules should get descriptive names everywhere they are used, and the configio header's comments should use the same names so the documentation stays accurate.

The configio header describes the configuration and session files in its comments. It names the settings modules by their old identifiers: kwenvar, wkwenvar, hgvar, wprinvar, cad8var, plus view3d. Its note on CheckDirectories points at kwenvar.FolderStandIns. The modules now become programState, desktopSettings, graphicsSettings, printSettings and cadSettings. Their headers become programstate.h, desktopsettings.h, graphicssettings.h, printsettings.h and cadsettings.h. Once that happens, these comments would name objects that no longer exist. view3d keeps its name. I am changing only the wording here and leaving the declarations as they are. The rewrapped first line runs longer than the others, but I am accepting that.

The same rename also reaches the configio implementation, including MakeEntries, Folder, CloseWritten and the file-name helpers. It reaches the settings-init comment, the drawing-file writer and the config file tests. The settings header comment also renames varexcel and error0, to spreadsheetApp and errorList. Other includes are renamed too, such as fileattributes, messagebox and textprompt. The behaviour and the file format should stay unchanged. The existing golden-file test and the round-trip test should still pass without new data. I would still grep for any leftover references to the old names in comments or includes.